The window-titles test finds its controls by their raw object names: "miAbout", "miHelp1" and "miLiveOrvanta" on the main window, and "BitBtn5" and "BitBtn2" on the live window. These names say nothing about what the control does. The test also breaks whenever an object name is renamed, even though the behaviour under test has not changed. Other GUI tests are moving to look controls up by what they mean, such as the about item, the help button or the new-game button. This test should do the same, so it reads clearly and stays stable when object names change.

Right now the test calls window->findChild<QAction*> with string literals to trigger the About, Help and Live menu items. For the two live-window buttons it uses a small file-local Child<Widget> template that wraps findChild. The test only cares which dialog opens and what its title bar says. The object names are an accident of the form layout, and "BitBtn5" versus "BitBtn2" tells a reader nothing about which button is help and which is new game.

The other GUI tests now resolve controls through testing::Find, given a control table such as MainWindowControls() or LiveWindowControls() and a domain name. I'll use the same lookup here. The main-window actions become "about_item", "help_item" and "live_item". The live-window buttons become "help" and "new_game", which match the names the live-window tests use for the same new-game button. That makes the local Child template dead code, so I'll delete it rather than rewrite it. Taking this route, rather than just swapping in newer string literals, keeps the mapping from meaning to object name in one shared place.

This needs the find_control and live_window_controls headers included. Find takes a reference, so the dialog pointer inside the modal callback is dereferenced. That dialog is the live window shown modally, and LiveWindowControls() is the table that applies to it. The assertions stay exactly as they are: "About", "Help", "Live Orvanta", the nested "Help" and "FrmLiveOrvantaNewGame". The test still pins the same titles. It also now checks, as a side effect, that each domain name maps to a real control of the expected type. If a name is wrong, Find probably returns null and the test fails loudly on trigger() or click rather than passing silently.